Several property-browser editors (color edit, bool edit, and the two user-type color and image widgets) each repeat the same code to build their row layout. That code sets a 4-pixel margin on the leading side, depending on layout direction. The copies can drift apart. These editors should share one definition so they stay consistent.

Right now QtColorEditWidget's constructor creates a QHBoxLayout on itself. It checks QApplication::layoutDirection() and sets contents margins to 4 on the left for left-to-right, or 4 on the right otherwise. The same block appears in QtBoolEdit and in QtUserTypeTwo_ColorWidget and QtUserTypeOne_ImageWidget. Each one pulls in QApplication only for this check. I want a single static helper in QtPropertyBrowserUtils. That class already holds the shared color and brush helpers, and QtColorEditWidget already includes its header. The helper takes the editor widget, parents the layout to it, applies the direction-dependent margin, and returns the layout so callers can still set spacing and add widgets.

In this file, QApplication then becomes an unused include and can go. The helper's file needs QApplication and QHBoxLayout, and the header can just forward-declare QHBoxLayout and QWidget. QtBoolEdit currently builds an unparented layout and calls setLayout afterwards. Parenting the layout directly is equivalent, so that setLayout call goes too. Spacing stays per editor. A test should check that each editor's layout margins still follow the layout direction exactly as before.